On real photographs of ID cards and passport pages lying on busy surfaces, the rectangle detector often answers the wrong outline. It may return the card's inner band, its body without the border, or a shape that has grown onto a line of the surface running along one of the card's sides. This happens because no candidate outline covers exactly the card's four edges. The banded-card photo test sits at a floor of 90 % accuracy, against an aim of 95 %. I want the detector to find the card's true outer edge in more of these photographs, so that floor can rise toward 93 %.

Right now performOn collects coarse outlines and refines each one in measure. Outlines that fail the request's limits on size, aspect ratio, quadrature or confidence are dropped. The rest are ranked, and candidates[0] is the answer. Each outline is taken whole, so the answer can only be one that the earlier stages produced as a complete quad. On a cluttered surface the card often has no outline of its own. What exists instead are several outlines that each get some of its sides right: one matches the top and left, another the bottom, a third the right edge of the band. Nothing ever combines them.

My plan is to keep the best candidate as a seed and allow each of its four sides to be replaced by a nearly parallel side taken from any other outline. I will draw those sides from the ranked candidates and also from every refined quad, including ones measure rejected, because a rejected outline can still carry one correct side. To make that work, measure has to record fine into a list before its limit checks. For a side to be offered as a replacement, it must lie within 6° of the seed side and cross the normals at the seed side's ends no farther than half the seed's extent across. Near-duplicates within 2 px are skipped, and each side keeps at most five options. The seed's own sides always go first, so mix zero is the seed.

To judge a mix I cannot reuse the whole-outline scores, since those are what picked the wrong answer. I will use what a real card edge shows at full resolution. A real edge is one step of a single kind, meaning the same channel and polarity, along nearly all of its length, and it stops at the corners. So for each option I sample findEdges at 68 points along the line, from 0.35 of the side's length before it to 0.35 after, and store rising and falling bits per channel. That way every combination can be scored without sampling again. A side's score is its best single-bit coverage between 0.05 and 0.95 of its length, minus 0.4 times the same bit's coverage just past the ends. That penalty punishes a side that has grown along a surface line.

Support by itself would favour small tidy inner bands. Among mixes whose support is within 0.2 of the best, the winner is the one with the highest area times support times documentLikeness of the rectangle's true aspect. I get that aspect from flatAspect, which assumes a focal length of 1.2 times the longer image side so that the perspective tilt is removed. documentLikeness rewards ratios near ID-1 (85.6 × 54) and passport pages (125 × 88). This is only a preference between outlines of the same document. The request's own aspect limits are still enforced through the acceptable lambda, together with minLong and quadratureTolerance, and every non-seed mix must also be convex.

A few edge cases need care. If the seed's corners cannot be intersected, nothing is mixed. A degenerate vanishing geometry falls back to the plain side ratio. The seed is replaced only when a mix beats its score by a tenth. The chosen quad is put through orderCorners, and edgeSupport is measured again. It replaces candidates[0] only if that confidence reaches minimumConfidence. The later step that merges inner and outer duplicates then runs on the updated list. Four nested loops over at most five options per side is at most 625 mixes, which is cheap.

On testing, the banded-card photograph test should have its floor raised from 90 % to about 93 %, a little under what the set now gives, to leave room for the generator's noise. The test of photographs without a card must still pass. Mixing only ever starts from an existing candidate, so it should not produce an answer where there was none.